The settings unit tests pin the exact text the store holds: padded counts such as " 0", date and time formats like "12/6/2026" and "8:00:00 AM", "True"/"False" flags, and an empty string for a missing field. They also pin what a first start writes. These same facts are checked end to end against the file the real program writes at startup. Keeping them in two places means every format adjustment has to be made twice, and the two copies can drift apart. The unit suite should keep only what it alone can check: that a failed save is reported, and that saved tables load back unchanged.

Today the first test in this file does two jobs. It loads an empty MemorySettingsStore, checks the first-start defaults (no happenings or categories, CheckDate equal to the given day, CheckTime at 8:00:00) and saves. It then reads the stored strings back through Get and expects exactly one commit. Only after all that does it set fail_next_commit to "disk full" and check that SaveSettings returns an error with that message. The round-trip test likewise asserts a batch of stored forms, such as EDate1, EDone0, ERepeat3, EEmail0/1, ESEmail1 and Category1, before it loads the data back. What a first start writes, and how each value is spelled on disk, is the real program's contract with its file. The end-to-end startup test is the place that owns it.

I'll narrow the first test to the failure path alone and rename it for that. It sets fail_next_commit, saves a fresh, default Database and expects the "disk full" error. One edge changes: the failing commit is now the store's first commit rather than its second. Reporting should not depend on any earlier save, so the test still means the same thing. I could keep the string assertions as a second safety net. But that is exactly the duplication that makes a format change touch two suites, and a unit fake cannot show what the real file looks like anyway. In the round-trip test I'll drop the stored-form checks and leave a short comment pointing to the end-to-end test. The load-back comparison stays, since that is what the unit test uniquely guards.

After this, the Get helper may have few or no callers left in this file. That still needs a look, so an unused helper does not trigger warnings. The remaining tests should pin two things: the error message passes through unchanged on a failed commit, and every field saved in the round trip loads back equal, including CheckDate and CheckTime.